When Ctrl-C or a termination request ends a zolctl prompt, the tool can fail to notice the interruption. It may go on as if the input were complete, or exit with the wrong status. It should always report "interrupted; nothing was sent" and exit with the signal's status.

Today the Windows console handler OnConsoleEvent maps CTRL_C_EVENT to 130 and everything else to 143. It then hands that status to the callback that TSignalWatch installed. RunZolctl decides whether it was interrupted only through InterruptStatus(), and that value depends on the watcher having already run OnSignal. When a signal cuts a prompt short, the prompt can return before the callback's effect reaches the waits. The check then reads 0 and the run carries on.

I will record the status at once in a file-local std::atomic<int>, before the callback is invoked. A CaughtSignalStatus() accessor reads it, and RunZolctl falls back to it when InterruptStatus() is 0. The POSIX side needs the same thing, set inside OnPosixSignal. It should use a lock-free atomic, because it is written from a signal handler. Before any signal the value stays 0, and a later signal overwrites it. A test should raise a signal during a prompt and check both the message and the 128-plus-signal exit status.